A "list" request on the autostart module runs its scan asynchronously. If the module is stopped, or stopped and started again, while that scan is still running, the late scan writes its items into the shared state and may start a signature follow-up for the new session. As a result, a stopped module can end up holding a list again, and a restarted one can pick up results from the previous session. A list that began before a stop or start should still return its reply to the caller, but it should leave no items or follow-up work behind.

Today `begin_call` captures `options_`, `state_` and `context_` in a deferred closure, and `run_list` runs later. It scans, bumps `generation`, locks `state->mutex`, and stores `items` unconditionally. If `context` is present and `closed` is false, it then sets up a worker. `stop()` resets `context_`, bumps `generation` and clears `items`. A scan that finishes after that clear still writes over it. The captured `context` is a copy taken before the stop, so the worker can still be started. `generation` cannot catch this case, because `run_list` increments it itself and never compares it to anything.

My plan is to add a `runs` counter to `ListState`, guarded by the mutex, and increment it in both `start` and `stop`. A list reads it through a new `current_run()` at the moment it is requested, either when the closure is built or directly in `list`. `run_list` takes that value as a parameter and, once it holds the lock, compares it to the current count. If they differ, it returns the reply without storing items or starting a worker. Counting starts as well as stops covers the stop-then-start case, where `closed` and a fresh `context_` would otherwise look valid. Doing the check under the same lock as the store means a stop cannot slip in between the check and the write.

The header needs the new field, the new parameter and `current_run`. A test should begin a deferred list, call stop (and separately stop then start) before it runs, and then check that `items` stays empty, that no worker is created, and that the caller still receives the scanned reply.